The tool can delete tags from a SWF and save the result, but it cannot pull a single tag out by the index `tags` prints. Users want a way to extract one tag (or only its body) to a file or standard output.

This file, which holds the save command's parsing, has a local ParseIndex in its anonymous namespace. It accepts decimal digits only, throws UsageError "not an index: " otherwise, and clamps anything reaching 1 << 40 to that value so the later range check rejects it. The new extract command needs the same rule for its --index option. Copying it would let the two commands drift apart, so I am moving ParseIndex into the shared argument helpers next to ParseArguments, declaring it in the shared header, and deleting the local copy here. Save keeps calling it unqualified and its behaviour does not change.

Extract takes IN and an optional OUT, so I am adding a ParseArguments overload with minOperands and maxOperands. The old signature forwards operandCount as both bounds. Tests should pin that save still rejects "-1", "", "1a" and huge indices, and that extract accepts one or two operands but not three.